The main window's setup code has grown a layer of tiny pass-through pieces that make it harder to read than the behaviour it encodes. Every control takes two lines to create and name. Enabling rules live in free functions that only call the window model. The text display goes through a one-line helper. Command1_Click, Command2_Click and btnquitter_Click only forward to btnoui_Click, btnnon_Click and btnquit_Click. I want this trimmed so that each rule and handler exists once and reads where it is used. Every visible behaviour, including object names, enabling and click handling, must stay exactly as it is.

Today buildControls creates each plain control with new and then calls setObjectName with a QStringLiteral on the next line. makeButton already does the same for buttons, using QLatin1String. The enabling rules are two free functions in the anonymous namespace. beforeTheSequence returns w.contractButtonsEnabled(), and outsideTheSequence returns !w.running. connectButton takes a plain function pointer of type bool(*)(const WindowModel&), and showModel calls the same two functions to set the enabled state. Some handlers the buttons connect to add nothing of their own: Command1_Click calls btnoui_Click, Command2_Click calls btnnon_Click, and btnquitter_Click does exactly what btnquit_Click does. The helper displayed only swaps CRLF for LF, and it has one caller.

For naming, I want a small template in the anonymous namespace that sets the object name on a freshly created control and returns it typed as that control. Each creation then fits on one line, and makeButton can use the same template. Because the template returns the exact type, the assignments to members such as txtconvention and pgbprogression need no casts. The names themselves do not change. Switching from QStringLiteral to QLatin1String yields equal strings for these ASCII names, so findChild over tabOrderNames still resolves each one.

For the enabling rules, the model already has contractButtonsEnabled. I'll have connectButton take a pointer to a const member function of WindowModel and call it on m_core.window, so both connectButton and showModel ask the model directly. The restore button needs a model method named restoreButtonEnabled. I have to confirm it exists and returns exactly !running, or add it to WindowModel with that meaning. Otherwise Btnancienexe would change behaviour. The other route would keep lambdas or free functions, but then the rule would sit apart from the model that owns the state. The member pointer keeps the null case as it is: btnquit and btnquitter still pass nullptr, so they are always allowed. The declaration in the header has to change to the same signature.

The forwarding handlers can go. Command1 and Command2 connect straight to btnoui_Click and btnnon_Click, and btnquitter connects to btnquit_Click. Their definitions and declarations go in the handlers file. btnoui_Click already checks contractButtonsEnabled itself, so a click queued before the button was disabled still does nothing. I also need to search the rest of the project, tests included, for any caller of the removed names. While I'm in that file, a small RunningState class raises and clears the running flag. A qScopeGuard does the same work inline: it clears the flag and notifies when the sequence returns, whether it ends normally or with an exception. The flag is still set and notify called before runUpdate.

The displayed helper goes too, with its replacement done inline at the single call in showModel. It works on a copy of w.txtconvention, so m_shownText still compares against the raw model text. Keeping the original CRLF form there matters. Otherwise every showModel call would see a difference and reset the text, which would disturb the cursor while the user types.

The tests should pin the behaviour down. Every control must still be findable by its object name, in the tab order. Command1, Command2, btnimprimer, btnoui and btnnon are enabled only while contractButtonsEnabled holds. Btnancienexe is disabled while running and enabled otherwise. Clicking Command1 starts the sequence, and running returns to false afterwards, including when runUpdate throws. Clicking btnquitter ends the program. Text containing CRLF shows with plain line breaks and is not reset when nothing has changed. The public tabOrder accessor may also be dropped, so any test that used it needs a look.